Two problems with drop-down editors. First, when a fixed-list combo box is started as an in-place editor by a mouse click, that same click drops the list open at once. The starting click should only activate and focus the editor, and the next click into its text should open the list. Second, when the combo's window is recreated while its popup is open, the popup's window stays behind. It should close and its window should go, and the next drop-down should bring the same popup back, working as before.

Today `OpenFixedListOnPress` drops the list whenever the style is a fixed list, the editor is focused, it is not already dropped down and `hotWhileOpen_` is false. When a grid or other container starts the edit with `ActivateByMouse`, the click is replayed into the new editor. By then the editor is focused, so the press opens the list. The cleanest fix is to know, during the activation, that it is mouse-driven. Then `OpenFixedListOnPress` can skip the drop-down for that press only. `ActivateByMouse` on `TcxCustomEdit` is not virtual yet, so I make it virtual and override it in `TcxCustomDropDownEdit`. The override sets a flag around the base call and clears it in a scope guard. Activation can destroy the editor, so the guard holds a `TWeakLink` and touches the flag only if the editor still exists. Blocking the open inside `MouseDown` itself would also stop ordinary clicks, which must keep opening the list.

For the second issue, `DestroyWnd` currently calls `ClosePopup(crUnknown)` and `AfterCloseUp()` but leaves the popup's handle in place. I destroy that handle too, before the editor's own window goes. Either callback can run user code that frees the editor, so I check a weak link after each one. `DestroyHandle` is probably not public on `TcxCustomEditPopupWindow`, so I expose it there with a using-declaration. I also update the header comment.

The first test activates an in-place fixed list by mouse and checks that it is focused but not dropped down. It then waits past the double-click time, clicks again, and checks that the list opens. The second test opens a combo, recreates its window, and checks that it closes once with `crUnknown`, is no longer prepared and the popup has no handle. It then reopens and checks that it is the same popup, the list is visible, and a selection made with VK_DOWN and VK_RETURN works.